When a fiducial search with a wide reach finds two marks that look alike near where a mark should be, the run stops with "锚定拼板失败!". The second line then says only that the panel's marks were not found where they were sought, and the log says the same. That is misleading. The mark was seen, but it could not be told apart from a look-alike, such as a nearby pad. The operator should be told this plainly, with both places given in platform millimetres as the marks are taught, so they can check the board or the teaching.

In WorkActive, when the search answers without "ok", the code logs that the panel's marks were not all found where it sought them. It then calls the failure with an empty refusal. anchoringFault treats an empty refusal as "marks not found where sought". A non-empty map is read as the strategy refusing the marks it found, keyed by "reason". The search side can now stop a wide reach when two places match alike. It names both places in "alike" and the point in "mark". But nothing in this file reads those keys, so that case reaches the operator as an ordinary miss.

I will fold the new case into the refusal map anchoringFault already takes, with reason "alike" and "places" set to the pair, rather than adding a separate error path. This keeps one failure route, "MarkFail", one warning header, and one function that owns the operator's wording. anchoringFault gets a branch for "alike" that formats each place to two decimals as (x, y). The message says two similar marks were found near where the fiducial should be, that it cannot tell which one is the mark, and asks whether a similar pad lies nearby. The comment above anchoringFault must describe this third kind of answer.

I only treat the answer as "alike" when the list has exactly two entries. Anything else, including an absent key or a list of some other length, falls through to the existing not-found message. That keeps a malformed answer from producing a half-filled line. The log warning names the panel, the point number from "mark", and soughtWhere, so the log still records where the search happened. A place that does not convert to a point would print as (0.00, 0.00). That is acceptable for a diagnostic, but worth knowing.

The test for refused anchoring needs a column for the search's answer, so that each row can feed either a found answer or an alike one. One row should give two places and check the shown line to the hundredth of a millimetre. Another should give an answer naming a single place, or none, and check that it still reads as marks not found. The existing rows keep the found answer and their current text.